The suite builds the same kind of never-booted phone in more than one place. The timeline week test has one, and the explain "never booted" suite creates its own small week of events, one phone per question. Output soundness checks are also scattered: SVG well-formedness, axis and legend sit in the timeline tests, apart from the test that runs every command against hostile text. I want a single week scenario that timeline and explain both read, with each property checked in one place, so the suite has less duplicated setup and spins up fewer phones.

Today the timeline file has two tests. The first draws a silence against two events. It runs `xmllint --noout` on the SVG, counts two event rects, and checks each rect's tooltip text. The second builds fifty events from Monday to Sunday and reads them on Thursday noon. It counts 50 event rects and the "ahead" ones, looks for "Mon 12-07" in the axis and six legend texts, then checks terminal rows at 80 and 200 columns. Elsewhere, the `NeverBooted` parameterized suite makes a fresh phone per ask with four events on Tuesday and Thursday and a long CJK title. It asks on Wednesday noon about the past, now, a chain of three events, and just after the chain ends.

That explain scenario is a thinner copy of the week. I fold it into `AWeekOfANeverBootedPhone`. On Friday I add a 10:30–11:00 event that overlaps the existing 10:00–10:45 one, plus an 11:00–11:20 event titled "Last" that abuts it. That gives three events in a row. I also lengthen the CJK title to a long one like the one the explain suite used, so the timeline's label-width and `cjkBar == latinBar` checks get a title that really has to be cut. The counts then move: 52 event rects, and both Friday additions start after Thursday noon, so `ahead` grows by two. The comment above the test has to say fifty-two events, the long title and Friday's row.

The explain asks become a small table run against the same phone with the Thursday clock. Wednesday 08:30 falls inside the long-titled Wednesday event, but the past is not recorded, so the answer is "past", not silenced, and "not silenced at 08:30:00". Friday 10:15 is "future" and silenced, and the sounds come back "soon after 11:20:00, when \"Last\" ends (3 events in a row)". That pins the chain across an overlap and an exact abutment, not only the first event's end. Friday 11:20:01 is one second past the end and must not be silenced. Every ask must report `recorded` as false. The text form of the past ask must keep every line within 80 columns, and the long title is what makes that check mean something.

I leave out the "now" ask and the `wakesAgree` assertion. Whether they are pinned elsewhere still needs a look before I delete the parameterized suite. Deleting it also lets that file drop its `sstream` and `PrintableText` includes.

SVG well-formedness moves to the hostile-text test, which now runs `timeline --svg` and validates the result with `xmllint`. It also checks that `explain --json` and `status --json` parse. So the `--noout` check and the count of two rects in the first timeline test can go, and the tooltip checks there still tell the two classes apart. I also drop the axis and legend assertions from the week test. The counts by class, the ahead tooltip and the disagreement count stay.

The import test does the same kind of consolidation: the window becomes a per-shape field, so the separate window test turns into a row. That is outside this file, though. Here the test must pin the 52 and `ahead` counts, the three asks' `when`, `silenced` and `soundsBack` strings, and the 80-column bound on explain's text.